Every server-side answer entry point (call and message build/send answer) repeats the same check that the transaction exists, is a server transaction and has not yet had a final response. Keeping these copies in step is error-prone. The checks should live in one place, with the same error codes as today.

Right now callBuildAnswer and callSendAnswer each look up the transaction with txById. They return -6 when it is missing or a client transaction and -3 when final_done is set. Only after that do they check the status range or the message. The message-side functions hold the same five lines. A helper next to messageBuildAnswer that gives back either 0 with the transaction or the negative code lets every caller use one short early return, and the numbers callers see stay the same. I considered having the helper return a tx_t pointer or null, but that would drop the difference between -6 and -3. So it returns the code and passes the transaction back through an out parameter.

The order of checks has to stay the same: -6 before -3, and both ahead of the -2 status checks. The optionsBuildAnswer path still needs a look. Tests should cover an unknown tid giving -6, a client tid giving -6, an already-answered tid giving -3, and an out-of-range status on a live transaction giving -2.